The shared helpers module still carries a menu-tool helper and its light-grey picture mask constant. Neither fits among its string, logging and field-definition utilities. They should be dropped, along with their declaration and tests, so the module stays focused and nothing dead lingers.

Right now `AddMenuTool` returns null when there is no menu bar or the trimmed tool key is blank. Otherwise it creates the tool with `CreateTool` and sets the caption only when the trimmed caption is non-empty. If `Platform().LoadPicture` yields something, it attaches that picture with `kMenuPictureMask` (192 in each channel). It then adds the tool to the band from `AddBand(bandKey)` via `AddTool(tool, beforeKey, position)`. It returns null on any failure and swallows every exception. This is menu plumbing living beside `StripLineBreaks` and the field-definition helpers, and I want it out of the shared module.

I'm removing the function, its header declaration with default arguments, and the mask constant together. A half-removed constant would only mislead. I considered keeping a thin forwarding shim, but that keeps the dead surface alive. Before doing this I still need to search the project for every remaining reference to `AddMenuTool` or `kMenuPictureMask`. Each one has to be reworked, or the build will fail. I also need to check whether the header still needs `<cstdint>` for anything else. The two `AddMenuTool` tests go with the function. What pins the result down is a clean build and the rest of the suite staying green.